When the console runs a long text, whether a file or a large paste, nothing runs until the whole text has been cut into expressions. A full copy of every expression is held for the whole run, and each expression's position is then found again by searching the text. The first result is late, memory grows with the text, and once Ctrl-C stops the run, the split of the rest was wasted work. Loading a long symbols text has the same up-front cost. Expressions should run as soon as they are split off, and carets should still point at the right spot.

Today `Console::RunText` and `RunTyped` both call `Split`, which calls `TMathInterpreter::SplitExpressions`. That builds a vector holding a copy of every expression. `Split` then recovers each piece's offset with `text.find(piece, from)`, falling back to 0 if the search fails. Only after all of this does `RunPieces` loop over the list. The splitter already knows where each piece is, and it already walks the text incrementally, checking for interruption every few hundred kilobytes. The console throws that away twice: it materialises the list, and it searches for the positions again.

The splitter core, `zorvex::ForEachExpression`, already calls a callback per piece with a `string_view` into the text. It cannot stop early, though, and the console needs to stop once Ctrl-C ends the run. So I give the core a variant, `ForEachExpressionUntil`, whose callback returns bool. A false return from the callback for a piece ending at a ';' ends the walk. The old void form stays as a wrapper that always returns true. For the console I expose a public static `TMathInterpreter::ForEachExpression` with the bool callback. It is documented so that a piece's offset is `data()` minus `text.data()`, and that subtraction replaces the `find` entirely. `RunPieces` then takes the text itself and hands each piece to a new `RunPiece`. That function holds the old loop body unchanged: the same catches, flush and between-expression interruption check. It returns false exactly where the loop used to return.

There is a side effect. Inside `TMathInterpreter`'s own members, an unqualified `ForEachExpression` would now find the static member, which has a different callback type. So `Execute` and `SplitExpressions` must call `zorvex::ForEachExpression` explicitly. `LoadSymbolsText` is switched from iterating `SplitExpressions` to the streaming form too. Its `continue` becomes a `return` from the lambda, and the entry becomes a `std::string` built from the view. `Split` goes from the class and its declaration.

On edge cases: empty pieces stay dropped by the `p > start` test. The final piece after the last ';' is called without its return value being checked, which does no harm because nothing follows it. `RunPieces` still reports false if that last piece asks to stop, since it returns the last value of `go`. A budget interruption still reports and continues to the next piece. Only a `Request` stops the run.

Tests should pin down several things. Caret offsets must be correct for an error in a later piece whose text also appears earlier, such as the same faulty expression typed twice. A Ctrl-C request during one expression must leave the following expressions unrun. Texts with leading, doubled or trailing semicolons must run the same pieces as before. Semicolons inside string literals must not split. `Execute` and symbol loading must give the same results as the old list-based path.